The settings file is read with a plain loop that stops at the first short read and treats whatever arrived as the whole file. An I/O error part-way, a short read, a FIFO or folder in its place, or an oversized file all look like a valid but shorter file. The next write then rewrites it and silently drops the saved tabs and options. A file that cannot be read completely should read as defaults, be reported as a read failure, and never be rewritten. A single non‑UTF‑8 line should not change how the rest of the file is decoded, and reading a whole section should stay fast with thousands of tabs.

Today `readBytes` opens the path with `fopen` and appends chunks until `fread` returns 0. It never tells end of file from an error, so a fault part-way through returns a truncated string. `load` then sets `existed = true` and parses it as if complete. Every write goes through `load` then `save`, so `writeString` or `deleteKey` on such a document replaces the real file with the truncated lines plus one change. Opening a FIFO with no writer can block on the UI thread, and there is no size ceiling even though every read and write handles the whole file. The only guard now is `lossy`, which covers undecodable UTF‑16 bytes or an odd trailing byte, not short reads.

The root cause is that the read path has no notion of how a read ended. I want that to be a status, not a bool: missing, read completely, read error, not a regular file, too large. The file already does an atomic temp-and-rename in `replaceFile`, and the recent-folders code has its own copy with a fixed `.tmp` name. So I move both reading and replacing into a shared `AtomicFile` helper that returns a status and takes an injectable read function. I could patch `readBytes` with `ferror` checks, but that does not cover FIFOs or size, and it does not let tests simulate a failing disk. With the helper, `Document` carries the status, `existed()` means Read, and `writable()` means Read or Missing. `save`, `writeString` and `deleteKey` refuse anything else. Reads go through `readable`, which returns an empty document and sets the mutable `readFailed_` flag. `refused_` is probably set elsewhere once a file has been turned away, and it makes every later read treat the file as absent and every later write fail, even if it becomes readable. How it gets set still needs a look. The limit is 8 MiB, well above what thousands of tabs take.

The encoding handling also loses data or decides too broadly. One invalid UTF‑8 byte anywhere makes the whole file GB18030. Instead I split lines first and choose GB18030 only when non‑ASCII lines that are not UTF‑8 outnumber those that are. A line that fails to convert stays raw, as before. For UTF‑16LE with a BOM, I try the whole even-length body first because it is one converter. If that fails, I split on CR/LF code units and decode each line alone, keeping a bad line as raw bytes and an odd last byte in `tail`. Encoding writes each raw line back unchanged, converts the EOL for UTF‑16, and appends `tail`, so `lossy` is no longer needed.

`readSection` currently calls `sectionKeys` and then `readString` for each key, which reloads the file each time. I make it one load and one pass, with a map from lowercased key to its first value. That keeps the first-match, case-insensitive behaviour of `findKey` and the same truncation to `kMaxStringChars`.

Other parts change with this. The constructor takes an optional read function, and `check()` exposes the status. `removeStaleTemporaries` forwards to the helper, probably because temp files can be left behind by an interrupted replace. `RecentFolders` gets the same reader and returns the status from `loadFromFile`, with the same byte limit. Callers of `loadFromFile` and whatever surfaces `hadReadFailure` still need checking.

Tests should cover each failing case: an injected EIO after the first block, a short read, a FIFO (under a timeout so a hang shows), a folder, and a file over 8 MiB. For each, `check()` gives the expected status, reads return defaults and an empty section, the failure flag is set, writes throw `SettingsWriteError`, `deleteKey` returns false, and the bytes and file type on disk stay as they were. One more case checks that a refused file stays refused after it becomes readable.